Sorting a very large folder's names still costs more than it should. Every caller copies the names into a separate list of string views just to hand them to the natural sort, and that is a large extra allocation to fault in. Sorting should read names straight from the text they are already stored in.

Right now NaturalSortOrder takes a vector of string_view. The listing code keeps every name in one text buffer with a vector of size_t starts, but its sorted() method first builds a parallel vector of string_views, one per name, only to call the sort. SortNaturally does the same from its strings. For 200,000 names that is a sizable block of fresh memory that gets touched once and then thrown away. I will change the signature to take the block plus a rising vector of uint32_t starts. Name i runs to the next start, and the last one runs to the block's end. Inside, a small indexer can slice names on demand. The key-size bound then becomes simply six times the text size. Using 32-bit starts also halves the starts vector.

Other code has to change with it. The listing's add has to refuse names once the text would pass UINT32_MAX. SortNaturally has to pack its strings into one text and throw length_error past that limit. sorted() has to slice names by the same start rule. The header comment also needs to say what starts mean. Tests should pin down that the last name ends at the block's end, that empty names (equal starts) work, and that the order is unchanged from before.